The serial device tests repeat the same setup over and over. Each one creates a pseudo-terminal, checks it, opens its slave side and often sets 115200 8N1 and creates a wake event, all before the real checks start. The range-rejection test for line settings also repeats one assertion per bad value. This makes the tests long, hides what each one checks, and invites copies that drift apart. I want the shared setup written once and the out-of-range cases listed compactly. Every test should keep checking exactly what it checks today.

Today four tests in the SerialDevice suite start the same way. They make a PseudoTerminal, assert valid(), make a SerialDevice and assert open(pty.slavePath()). Two of them, ReadsQueuedBytesAndNoticesTheOtherEndGoing and WriteGivesUpWhenTheDriverStaysFull, also configure {115200, kParityNone, 8, kOneStopBit, 0} and create a WakeEvent. That preamble runs four to eight lines before any assertion that matters. The cause is plain: the file has no fixture, so each TEST builds its own world.

I'll add a gtest fixture in the anonymous namespace, next to kParityBits and readBack. It holds pty, device and wake, and its SetUp asserts each step: pty valid, open succeeds, configure at 115200 8N1 succeeds, wake created. ASSERT_* inside SetUp stops the test body from running if setup fails, which keeps the old behavior of halting early. I'll call it OpenDevice because what it provides is an opened device. The four tests become TEST_F(OpenDevice, ...) with their bodies left as they are.

I could make a helper that returns a struct, or use a smaller fixture without configure and wake, and have the tests that need those add them. I prefer one fixture that covers the widest case. LineSettingsReachTheDevice and SpeedsWithoutConstantAreSetExactly call configure themselves right away, so an earlier 115200 8N1 setup doesn't matter to what they check. LineSettingsReachTheDevice reads the termios back after its own configure, and the speed test reads readTerminalSpeed after each of its own configures. An unused WakeEvent costs almost nothing. One thing does change: both tests now also depend on a plain 8N1 configure and on wake creation succeeding. I accept that because the other tests already rely on both. OpensExclusivelyAndOnlyTerminals stays a plain TEST, because it opens devices itself, including a second open on the same path, and a device already held open by a fixture would get in the way.

One side effect is the rename. These tests move from the SerialDevice suite into the OpenDevice suite, so any --gtest_filter or CI selection written against SerialDevice.* would no longer match them. That probably needs a check in scripts and docs. The SerialLineTermios tests stay plain TESTs, since they work on termios values and need no device.

In SerialLineTermios.RejectsValuesOutOfRange I'll replace the four EXPECT_FALSE calls with a loop over the four SerialLineSettings values: parity 5, byte size 4, byte size 9 and stop bits 3. The named `current` variable goes away and a fresh termios{} is passed each time, as before. The loop has to take its values as an initializer list of SerialLineSettings, spelled out in full so the braces pick the right type. One catch: a failure inside the loop no longer has its own line number. The four values are still easy to tell apart in the source, but I might add a streamed message later if that turns out to hurt.

No production code changes here, so what the tests pin down stays the same. It is still the mark-parity and flow-control readback, the exact speeds for rates that have no constant, the Empty/Gone read results, and the write giving up when the driver stays full. After the change I'll run the whole binary and confirm the same number of tests passes under the new suite name, and that SetUp failures still show up as failures, not as silent skips.